The picker benchmark reports only the median wall-clock time for opening the picker, clicking a folder, each search keystroke and clearing the search. When other programs load the machine, these numbers rise even though the picker's own work has not changed, so a slow figure cannot be told apart from a busy computer. The report should also give, for our picker's own measurements, how much processor time the measuring thread spent on each action. That figure should sit beside the existing wall time, which stays the headline number, so readers can judge whether a slowdown is real.

Today each picker measurement goes through medianMs, which takes the number of runs, a work callback and an optional prepare callback, and returns one double. PickerFigures stores plain doubles: openMs, clickMs, clearMs and a QVector<double> keystrokeMs. benchPicker then passes these as the measured column of table.addRow. The statements-based picker runs through the same measurePicker, and its figures only appear inside the note text, through the onStatements lambda.

Wall time alone moves with the machine's load. This thread's CPU time measures the picker's own cost more directly. Most of the work happens synchronously on the calling thread: the click handler, setText and the processEvents calls inside the timed lambdas. So CLOCK_THREAD_CPUTIME_ID via clock_gettime is the right clock. Process CPU time would pull in the index-building background thread and any other threads, which is exactly the noise I want to leave out. That clock is POSIX, so I include ctime. Whether the benchmark has to build on non-POSIX platforms still needs a look.

I don't want to write a second timing loop next to medianMs. I'd rather wrap it. A medianTimed function calls medianMs with a lambda that reads the thread CPU clock, runs the work and appends the difference to a vector. It passes prepare through unchanged, so the picker is still opened afresh and the search is still reset outside the timed part. The CPU time is read only around work, not around prepare, so it covers the same span the wall clock covers. I'm assuming medianMs runs prepare outside its own timing, and that needs checking. It may also do warm-up runs, and those would land in the cpu vector too. The median includes them, which is harmless as long as they behave like the other runs, but I should confirm this. The median needs care: sort the vector, take the middle element for an odd count and the mean of the two middle elements for an even count. If medianMs ever ran the work zero times, the vector would be empty and indexing it would be undefined. runs should always be at least one, but I'll keep that in mind.

PickerFigures switches to a small Timed struct holding wallMs and cpuMs. Each field changes type: open, click, clear and keystrokes as a QVector<Timed>. Every reader has to follow. The table's measured column stays wallMs, so existing comparisons against the described figures are unchanged. onStatements now takes a Timed and still prints only the wall time of the statements path. A new cpu lambda prefixes the note with "CPU x ms; " for our own figures. I only add CPU to our side, so the note doesn't get cluttered. Other uses of these fields elsewhere in the file, such as the memory figures, are untouched because clickRows, allRows and the rss fields keep their types.

One edge case is a blocking wait. If the work ever waited on the background index thread or on I/O, CPU time would read lower than wall time. That gap is informative rather than wrong, and the comment on Timed should say what the CPU figure means.

For testing, a run of the benchmark should show every picker row with a CPU value no larger than its wall time, give or take clock granularity. The measured column should keep reporting wall time. Under an artificial CPU load, the wall figures should rise while the CPU figures stay roughly steady. A check of the median helper with both even and odd run counts would pin down the middle-element logic.